Several test files each define their own private helper to read a whole file into a byte vector, and some also define one to write a byte vector back out. The copies are identical apart from the element type, which is std::uint8_t in some files and char in others. The same goes for little-endian put helpers in at least one file. Any fix to how tests load or save fixtures has to be repeated in every copy. I want one shared way for all tests to read and write whole files, and the per-file copies gone.

This test file has its own ReadAll in an anonymous namespace. It opens an ifstream in binary mode and builds a Bytes, a std::vector<std::uint8_t>, from istreambuf_iterators. The file uses it in Facts, to walk the table's pages, and in the stale-row-count and PFS-unused tests to get a mutable copy of a real fixture before it damages it. Other test files carry the same helper with char as the element type, and some add a WriteAll beside it. I am moving both into a shared header, FileBytes.h. ReadFileBytes is templated on the element type and WriteFileBytes writes a vector out.

The template has to default to std::uint8_t. Then this file and the sample-damaging test can call ReadFileBytes(path) with no argument, and the char-based files say ReadFileBytes<char>. The other way would be to convert the char files to uint8_t, or to add reinterpret_casts at each call. That would touch their PageAt and HeaderOf helpers, which already cast between char and uint8_t, and it would spread noise through code that is not the point here. WriteFileBytes probably needs to accept either element type as well. In this file the local Bytes alias stays, because Rechecksum and the other mutators still use it. The include of the new header goes beside ByteReader.h. The ifstream-related includes are probably now unused in some files, but removing them can wait.

Behaviour should not change. A missing file still gives an empty vector, as before, so callers that index into the vector behave the same. No new test is needed. The existing tests pass only if the shared reader returns exactly the bytes the local copy did, and that is what I will check. Another file also drops its own PutU16 and PutU32 and includes PageBuilder.h instead, which probably supplies them. That needs a look.